Several dialog source files each keep their own file-local helpers and constants under generic names. Examples are a priority count, rule-creation and rule-reading helpers, a rule-table type, and a local alias for the filter rule entry OID. Because these names repeat from file to file, the files probably cannot be compiled together in one translation unit, as a combined or unity build does: the names collide. The downstream DSCP-to-802.1p dialog is one of them. Each file's helpers should stay distinct from the others' wherever the code is compiled, and the dialogs should behave exactly as they do now.

Today this file wraps its helpers in an anonymous namespace. It holds a using-declaration for filter::FilterRuleEntryOid, a Priorities count, a RuleTable and RuleRead type, ReadRules, RemoveRule and CreateRule. The dialog's constructor, RefreshButtonClick and ApplyButtonClick call these by their bare names. The add-upstream dialog has its own anonymous-namespace CreateRule, Priorities and FilterRuleEntryOid alias. The relay control rules code has another FilterRuleEntryOid alias. So the same short names appear in file after file. An anonymous namespace only keeps them apart while each source file is its own translation unit. Once sources are merged, which is probably what a unity build does, the anonymous namespaces of different files become one, and the repeated names clash.

My plan is to give each file's block a named namespace of its own. For this dialog that is downstream_dscp_to1p. Every use inside the member functions then names it explicitly. That covers the Priorities bound in the constructor and in RefreshButtonClick, the FilterRuleEntryOid passed to screen::WalkTable, the RuleTable and RuleRead types in ApplyButtonClick, and the ReadRules, RemoveRule and CreateRule calls. Qualifying FilterRuleEntryOid through the new namespace still reaches filter::FilterRuleEntryOid, because the using-declaration stays inside the block. Names that were never in the block stay bare: DscpCodeTable, DownstreamRulePrefix, DownstreamRemovalFailed, tablemax::Rules and the member PriorityBoxOfDscp.

I considered renaming each helper with a per-file prefix. That would touch every declaration and make the helpers harder to read. A named namespace leaves the declarations as they are and only changes the call sites. Marking the functions static would not help, because static names still collide when files are merged. A namespace named after the dialog is unique as long as no two files pick the same name. The other files follow the same pattern with user_password, add_upstream and relay_control_rules, so the convention holds across the change.

One thing does change: names in a named namespace have external linkage, which the anonymous namespace did not give them. That is harmless only if each namespace name stays unique across the program, so I must not reuse downstream_dscp_to1p anywhere else. I also need to find every unqualified use left in this file. The compiler will reject any I miss, since the bare names no longer resolve outside the namespace. The logic itself must not move. ApplyButtonClick still removes every rule whose description starts with DownstreamRulePrefix. It still rereads the table and refuses to create rules unless the removal succeeded and the table was read whole. It still numbers new rules upward from highest. RefreshButtonClick still accepts a priority only when it is at least zero and below Priorities, and otherwise sets index -1.

For testing, the key check is that this file and its sibling dialog files compile together in a single translation unit without redefinition errors. The Refresh and Apply behaviour of the downstream dialog should also be confirmed unchanged. That means the priority combo boxes, the checkboxes matched by description prefix, the removal-failed message, and the "Set success." / "Set failed!" outcome.